The start and end times in outgoing event messages can disagree with what the page shows for the same event. The message works out its own clock times from stream time and formats them with its own code, while the event store keeps its own times. Messages should carry the store's times, in the same ISO 8601 UTC text the page shows, so anyone comparing the two sees the same event.

Right now the event message code has a public `UtcIso` helper. It floors negative epoch milliseconds to whole seconds, runs `gmtime_r`, and prints "YYYY-MM-DDTHH:MM:SS.mmmZ" with `snprintf`. `CameraServices::Message` feeds it a start time and, for "end", a start plus the stream-time difference `(event.endTime - event.startTime) * 1000.0`. The event store holds its own `startMs`/`endMs`, which probably go through separate formatting on the page. That gives two sources of time and two formatters that can drift apart. I want one UTC formatter next to the store, and `NowMs` belongs beside it too. The formatter has to give the same text and the same handling of negative milliseconds and the millisecond part that `UtcIso` had. The message file then includes the store's header and calls `FormatUtc`.

Several other things change with this. The `UtcIso` declaration goes from the header. Any other callers still need a look. `Message` should prefer the stored event when `id > 0` and the store has it. It should replace `endMs` only for "end", and only when the store has an end, keeping the computed value otherwise. A null `end_utc` stays null. Tests should pin the exact string format, including a pre-epoch value, and check that a message's `start_utc`/`end_utc` match the store's record.